The log-append benchmark only covers two panels, one that rebuilds every row on each render and one that keeps rows between renders, and it stops at 100,000 lines. That leaves out how the upload and build logs are actually meant to work, as an append-only list whose rows know about each append, and it leaves out the million-line logs we worry about. It also reports only a mean, which hides the occasional slow update. I want the benchmark to cover the append-only case and a million lines, and to report typical and worst-case update times alongside the mean.

Today each run of append_log_line builds a vector of n strings, mounts a panel over a Signal<Lines>, then loops. Each iteration times one push_back plus runtime.flush() with steady_clock, records the bytes of the last edit batch, runs posted tasks, and pops the line back off, untimed. BenchServices::apply_edits serialises every batch it receives with edits_to_json, and that includes the mount. The kept-rows variant runs at 1,000, 10,000 and 100,000 lines, and only the mean reaches the Time column.

To cover the real logs I am adding a third panel over a Signal<AppendList<std::string>>. Its rows come from use_append_rows and are coloured per line the way the upload and build logs are, with log-success on lines that start with ✅. Going to a million lines exposes a cost that has nothing to do with updates: serialising the mount batch to JSON takes seconds at that size. So apply_edits should skip its first call, which is the mount, and measure every call after it. A plain flag flipped on the first call is enough, and the existing panels still get their per-update byte counts. The line text moves into a small helper so that all the builders produce the same strings.

The append-only list has no pop. The existing loop resets to n lines by popping each appended line, and that cannot work here. Rather than rebuild the list every iteration, which would swamp the measurement, I let the log grow. Each run starts at n lines and makes 256 untimed settling appends while the allocator tidies up after the bulk build. It then times a fixed 2,000 appends through Iterations, so the log gains 2,256 lines per run. Every timed row then needs fresh memory, as it would in a log that really grows. Fixed iteration counts also keep the million-line cases bounded. The kept-rows panel gets a separate million-line registration capped at 20 iterations, because each run builds the whole log first.

A mean hides the few updates that pay for memory from the kernel or for a growing table, so I am pulling the timing into a small RAII timer. It calls SetIterationTime as before, keeps each sample in microseconds, and in its destructor sorts the samples and writes p50_us and p99_us counters. The destructor runs when the benchmark function's scope ends, after the loop, so the counters are there when the library reads them. It returns early when there are no samples. At 20 iterations, p99 at index size*99/100 is simply the slowest update, and that is worth keeping in mind when reading those rows. The timer holds a reference to the state and makes no sense copied, so I delete copying.

The runtime changes that go with this need no benchmark changes. Kept nodes are now created by copying from them without copying the node first, and an edit batch's room is now reused across flushes up to a capacity limit, with a mount's oversized room dropped. The benchmark only calls flush and reads last_bytes, so the swap inside flush does not affect it. apply_edits still receives a span.

What the numbers should pin down: edit_bytes for the append-list panel should stay flat from 100 lines to a million. That shows one append sends edits for one row, not for the whole list. Its p50 should likewise not scale with n. The byte count is taken from the last timed update, after the mount has been excluded.